The test helpers cannot yet prove what riser-meter promises about its output. The JSON reader in the shared test support is lenient. It accepts `nan`, `inf`, raw control characters, unknown escapes and broken UTF-8 in strings, and it cannot read arrays at all. A test that says "every line is valid JSON" would therefore pass on output that real JSON parsers reject. The helper that runs the tool also cannot feed it piped input, so streams of unknown length cannot be tested. The helpers should judge JSON strictly and let a test pipe data into the tool.

Today `run` builds a command line of the binary path, the arguments and a redirect of stderr to a temp file. Nothing can come before the binary. To test reading from a pipe, as in "cat x.wav | riser-meter -", I need the shell text ahead of the command. I'll add `run_after`, which takes that prefix, and keep `run` as a thin wrapper that passes an empty prefix. That way every existing caller stays unchanged.

The bigger problem is the `Json` class. Numbers go through `strtod` with no checks, so it accepts `nan`, `inf`, `infinity`, hex floats, a leading `+` and `.5`. None of these is JSON. That matters now, because the report code is changing to write `null` for non-finite readings, and this reader would never catch a regression back to `%.6g` printing `inf`.

Strings have similar gaps. The string parser copies whatever follows a backslash, lets raw bytes below 0x20 through and never looks at UTF-8. `json_escape` is also starting to clean its input, so the reader has to be strict enough to notice a failure there. `skip` uses `isspace`, which also accepts vertical tab and form feed. The object loop indexes `s[i]` and `s[i++]` right after `skip` without checking bounds, and there is no array case.

I'll write the number grammar by hand: an optional minus, then either a single zero or a run of digits, an optional fraction that must have digits, and an optional exponent with an optional sign that must have digits. Only after that matches do I hand the matched substring to `strtod`. I could pull in a JSON library instead, but that adds a dependency to the test build just to check a few lines of output, and the grammar is small.

For strings, each byte below 0x20 is rejected. Escapes are limited to the eight single characters and `\u` followed by four hex digits. A `\u` escape decodes to its code point if it is ASCII and to '?' otherwise, since tests only compare ASCII text. Every other byte must start a well-formed UTF-8 sequence. The lead-byte ranges rule out C0, C1 and F5 and above. The second-byte limits rule out overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. Whitespace shrinks to the four characters JSON allows. A `peek` that returns '\0' at the end of the input makes every lookahead bounds-checked.

Objects and arrays can share one loop. The closing character is chosen from the opening one, and array elements are keyed by their index. A dotted path like "files.0.summary" then reaches into arrays too.

Some edge cases need care. "-0" and "0.5" must parse. "01" must not parse as a whole number: the number stops after the zero, and the leftover digit should probably make the line fail, depending on how the constructor treats trailing text. I'll check that. An empty object or an empty array must be accepted. A string that hits the end of input before its closing quote must fail.

The new tests should use the reader as a contract. Their check that every line of output is valid JSON should call it on output from inputs with NaN samples, odd file names and streamed input, for both the per-interval and the summary forms.